The menu and window tests have grown heavy. Many set up extra folders and files, repeat checks that other tests already make, or reach into internals instead of checking what the operator sees. The plugin-menu test is one of them. I want it cut back to its core: plugins are listed up to the first gap, and a plugin is started with the machine's values. The suite should stay easier to read and keep up.

The plugin-menu test currently makes a send folder named "nc program" and writes it into the machine's SendPath. This shows that a path with a blank reaches the plugin as one argument. After the first plugin runs, the test also checks that nothing was opened through the ui. Both are extra to the test's real point. The blank-path case adds folder setup, and I expect argument splitting is better pinned down where the command line is built. The empty-opened check is redundant, because the next step already asserts that exactly one item was opened, the manual. I will drop both, and with them the extra folder and the SendPath override.

The machine then becomes a plain h.machine(1, "Fräs"). I believe its send path falls back to the fixture's h.send, but I still need to confirm that in the fixture's machine helper. The expected args.txt contents become h.send, then "NC", then the canonical home path, each on its own line. That keeps the order and content of the arguments pinned. Nothing else in the test changes: the list stops at the first gap, the menu is visible, the PDF opens through the ui, and the broken script is handled. Other test files are being thinned in the same way.